The log configuration fuzz target only screens out rolling file appenders before handing a fuzzed properties file to log4cxx. Anything else is applied as is. That includes socket, telnet or syslog appenders, and file appenders whose path leads out of the scratch folder. A long fuzz run could therefore write files anywhere or open network connections.

The target also ignores whether applying succeeded, and log4cxx's own chatter about every input slows the run down.

The fuzzer should apply only console appenders and plain file appenders that write inside the scratch log folder. It should skip the rest and stay quiet.

Today `hasRollingAppender` walks the file's settings and looks only at keys that start with "log4j.appender." and have no further dot, which are the class keys. It compares the prefix case-sensitively. It lowercases the expanded value and returns true if "rollingfileappender" appears anywhere in it. If that check passes, `LLVMFuzzerTestOneInput` calls `file.apply()` and discards the result. The problem is that the check is a deny-list of one. Every other appender class goes straight to log4cxx, and so does any `.File` path, including one under / or one climbing out with "..". For a fuzzer that produces millions of inputs, that means stray files and possible network traffic.

I'd rather flip it to an allow-list: accept nothing unless it is clearly harmless. I'm renaming the helper to `safeToApply`, returning true only when every appender is acceptable. I lowercase the key before matching the prefix, because log4cxx probably does not care about the case of these keys the way the old check assumed. For a class key I accept a value that ends with "consoleappender", or one that ends with "fileappender" but not "rollingfileappender". The rolling appender stays excluded for the same reason as before: log4cxx 1.0 frees the rolling policy with a mismatched size. I match on suffixes rather than substrings so that a class name merely containing one of these words does not slip through.

For paths, I treat any key ending in ".file" as the output path. I reject it if it contains "..", or if it is absolute and does not start with `STATUSBAR_LOG_DIR` plus a trailing slash. The trailing slash stops a sibling folder whose name merely begins with the scratch folder's name from passing. There are two edge cases to check. First, if the environment variable is unset, the scratch prefix becomes "/" and every absolute path passes, so I need to confirm the harness setup always sets it. Second, relative paths without ".." are accepted and resolve against the working directory, which probably needs to be the scratch area too. I check the expanded value, so variables cannot hide a path.

`apply` now reports errors through a pointer. I'll call `file.apply(&error)` and log "configured" only when it succeeds, to match the header's new description of `configure`. In `LLVMFuzzerInitialize` I'll call `LogLog::setQuietMode(true)`, since log4cxx's stderr messages for every input would only slow the run. The refusal branch, which aborts when the reason is empty, stays as it is.

A regression check should pin down several cases. A socket or syslog appender is skipped without aborting. A console appender is applied. A FileAppender writing under the scratch folder is applied. An absolute path outside the folder, or a path with "..", is skipped. A RollingFileAppender is still never applied.